When the pen width saved in the settings file is out of range, the palette's width bar starts in a bad state. This happens with a negative value, a huge value, or a value that is not a number. The saved width should be rounded and kept within 1 to 20. A non-number should fall back to the default width, so a bad settings file cannot break the palette.

CreatePalette sets TrackBarLineWidth's position with static_cast<int>(MemoWidth + 0.5), where MemoWidth is read from the settings file. That rounds, but nothing bounds it. A negative value or 0 gives a position below 1. Something like 1e30 or infinity gives a cast that overflows int, and a NaN gives an undefined conversion. I will add a small inline helper next to the other palette rules. It returns kPenWidth for NaN, which it detects with width == width failing. It clamps below 1.0 to 1 and above 20.0 to 20, and otherwise rounds half up. Checking the range before the cast matters, because clamping after the cast would be too late. The call site in CreatePalette then uses the helper.

The test should pin down several cases. Ordinary rounding: 7.4 gives 7 and 7.5 gives 8. Values just past the top, such as 20.4, give 20. Huge values of either sign and infinity are clamped, 0 and negatives give 1, and NaN gives the default, which the test expects to be 3.